The report menu entries (daily, monthly and yearly report selections, plus the stock year report) do nothing when chosen, because no command is registered for them. Each entry should open the right date, month or year selection dialog. That dialog should act on the report the chosen entry stands for. The renewal-notice month selection should only be offered in the full edition.

Right now registerCommands wires up reference-data and policy entries through main.setCommand, each with a factory lambda that builds a window from a parent widget. The report entries such as N5, N7, N24, N26 to N29, N4, N17 and Stock1 have no command, so picking them opens nothing. Many report entries share one dialog that differs only by the report it runs. So rather than one lambda per entry, I capture main by reference and pass main.ReportCode into the dialog's constructor when it is built. I am counting on ReportCode holding the code the menu entry stored before the factory runs. That needs checking in TMain, because the command has to work off the entry that fired it, not whatever was last set.

Some date-report entries may not exist in every build. So I register those only when main.action finds the entry, and I assume action returns null for a missing name; that needs confirming. The year entries are registered without that check, so I still need to confirm that N4, N17 and Stock1 always exist. N8 gets the month dialog only when edition::isFull() is true. In the basic edition it keeps no command, since that edition shows the renewal notices without one. Tests should check that each entry builds the matching dialog type with the current report code, that a missing date entry is skipped without error, and that N8 has no command in the basic edition.